The rule for a trade's commission (per mille of the amount, with a minimum per leg) is written twice: once in the trade calculator and once in the position replay. The calculator also has its own way of reading a displayed buy amount, including the exponent form of very large values such as "1,5E+20". One definition of each is wanted, so the calculator and the position figures cannot drift apart.

Right now the calculator's anonymous namespace has its own `Commissione(importo, sistema)`, which is `std::max` of amount × `Commissioni` / 1000 and `CommissioniMin`. `ReplayPosizioni::Commissione` computes the same thing inline with a ternary. Both pick the minimum when the computed value is below it, so they agree today, but nothing keeps them that way. `Sistema` and `Tariffa` are two separate structs with the same two fields. The calculator's `LeggiImporto` first tries `numeri::LeggiNumero`, then, if the text holds an 'E', swaps the comma for a point and parses it with `QLocale::c()`. That duplicates the displayed-number reading the rest of the project does through `numeri::LeggiNumeroMostrato`.

I'm moving the commission into a shared header that both the calculator and the replay include, with `Tariffa` living there. I'm making `Sistema` an alias of `Tariffa` instead of a look-alike struct, so the one function takes either. Field names stay the same, so existing aggregate initialisations of `Sistema` should still compile, though callers need a look. In `RicalcolaVendita` the buy amount is read with `LeggiNumeroMostrato`, which probably already handles the exponent form. The `QLocale` and `<algorithm>` includes go once unused. Tests should pin down four things: a sale recalculated from a buy amount written as "1,5E+20" still gives figures; a plain amount parses as before; a commission below the minimum returns the minimum in both the calculator and the replay; and a system missing from the replay's table still costs 0.